The damaged-file test for modulation presets opens a single workshop of kind 4 and feeds it corrupted files of four different kinds. That means most rounds test a mismatch instead of real corruption. The test only compares snapshots after a refusal, so a refused load that still leaves a step on the undo history would pass. It also never checks that any damaged file was ever accepted.

I want the test to send each kind of file to a matching workshop, including an LFO 1 file loaded into LFO 2. It should confirm that a refusal leaves both the state and the undo history unchanged, and that the accepting path actually runs.

Right now the test opens one workshop with `open (4)` and keeps one `before` snapshot. It rotates through originals made from sources 0, 3, 4 and 6, so three of every four rounds give the kind-4 workshop a file of another kind. Those rounds are probably refused for the kind mismatch before any damaged bytes get parsed, so they say little about corruption. The file also uses the `.teskenv` name for every kind, which no longer fits now that the files are mixed; a neutral `damaged.tesk` fits better. After a refusal the only check is `ASSERT_EQ` on the snapshot. A rejected load that pushes an undo step, or clears the undo history, would go unnoticed.

I'll keep one workshop per kind in parallel arrays indexed the same way as `originals`. Each has its own `before` snapshot and a step count that starts at zero and is refreshed from `edits.undoSteps().size()`. Source 0 opens a workshop of kind 1, so an LFO 1 file lands in LFO 2 and the cross-slot path is exercised. That assumes a matching file from the other LFO slot is meant to load. When a load succeeds, I refresh that kind's baseline snapshot and step count, since a real load adds history. When it is refused, I assert that both the snapshot and the step count are unchanged.

Because the seed stays at 37, the rounds are deterministic. Adding `EXPECT_GT (loaded, 0)` next to the existing `EXPECT_LT (loaded, 3000)` makes sure the test is not passing only because it refuses everything. I should check that `edits` is reachable from the test and that `undoSteps()` returns something with `size()`.